A directory analysis, or a single-file analysis, cannot be cancelled once it has started. On a large tree or a huge file, the user waits until every file has been read. Another thread, such as the UI, should be able to end a running analysis promptly. A stopped analysis should leave no partial results.

Today the pool's workers wait on filesAdded_ and then claim the next slot. They keep going until closed_ is set and nextToClaim_ reaches slots_.size(). Nothing from outside can cut this short. Each claimed file then goes through processFile, which reads the whole file. So even if I stop the claiming, one huge file can still hold a worker for a long time. I want a shared flag that the caller sets and the pool reads. It will be an optional const std::atomic<bool>* passed into the constructor and kept in stop_, so existing callers keep working through the nullptr default. The flag must outlive the pool.

I use a plain pointer rather than a callback or a cancel method on the pool. That way one flag reaches every layer: the walk, the pool, processFile and the reader's chunk loop. Relaxed loads are enough because only the flag's own value matters.

The worker checks the flag after the wait, before it claims a slot, and leaves if the flag is set. It also hands stop_ on to processFile, so the file being read ends half way with ECANCELED. Those records are incomplete, and the header must say so.

The manager then has to throw away what a stopped run left behind. A test should set the flag mid-run and check three things: the workers return, finish() does not hang, and the manager reports false with no records and no failures.